A fit or survey can be run against an experimental EPR table on which the computed spectrum is zero at every row. An integral spectrum (type -1) over rows that all share one field, a first derivative (type 1) of one row, and a second derivative (type 2) of one or two rows all come out zero. No parameter can change such a spectrum, so the fit is pointless. Reading the table should refuse it with a clear report naming the spectrum type and the frequency, and say how many rows or fields that form needs. Simulations and absorption spectra are not affected.

Today the table reader already refuses a fitted derivative spectrum whose neighbouring fields repeat, and a spectrum read as a sweep whose fields neither rise nor fall. It does not check whether the table has enough rows for the spectrum's form. In the existing derivative test, a fit with type 2 on two rows at 0.33 carries no expected report, and its comment explains why: there are too few rows for a second difference. That is the gap. A second derivative over two rows, a first derivative over one, and an integral over a single field are identically zero. The fit would compare the data against a constant that no parameter moves.

The reader needs a check, which I still have to wire in where it reads the epr table. For each frequency, it looks at the type and refuses in three cases: type -1 when every row has the same field (reported as "The table has 1 row" when there is only one row), type 1 with fewer than 2 rows, and type 2 with fewer than 3. The report follows the pattern "<where>, at which <form> (type N) is zero: it needs <k> rows/fields or more", followed by "Check: job_epr.exp". When there is more than one frequency, the type is qualified with "of frequency f" so the user knows which column is at fault. Simulations are exempt because they compute on their own sweep, and type 0 (absorption) is fine on a single row.

There is an ordering question with the existing refusal of repeated neighbouring fields. The two-row case at 0.33 should now be refused because of its length, not because of its fields. So this test case changes to expect the new two-line message and no fields complaint. I need to make sure the new check runs, or at least reports, before the neighbouring-field check would fire for this case.

On the test side, the new test builds the same kind of job as the existing sweep test: a mode, one spectrum type per frequency, one temperature, and a table with one intensity column per frequency. Rather than copy that block a second time, I move it into a protected fixture method, epr_job, with an optional wavelet flag. The sweep test then calls it in one line. The behaviour is unchanged: the helper still allocates epr_freqs and epr_type, sets epr_numf, lists a temperature of 5, sets wavelet_error, and writes job_epr.exp.

The new cases should cover each boundary on both sides: an integral on one row, and on three rows at one field (in survey mode), versus 0.3 0.3 0.31, which is accepted because two distinct fields suffice. A first derivative is refused on one row and accepted on two. A second derivative is refused on one row (survey) and on two rows, and accepted on three. Absorption on one row is accepted. A two-frequency job with types 0 and 2 on two rows checks the "of frequency 2" wording. A simulation of type 2 on one row must pass.

For refused cases the test asserts killed() and the exact pair of messages. For accepted ones it asserts the job was not killed and prints the text log on failure. A small lambda assembles the expected first line so the wording stays consistent across cases.